Ferry now keeps reading a request head until it ends, instead of acting on its first read. The memcheck test still sends hostile heads and then leaves them open, so ferry waits for the rest of a head that never comes. Those exchanges time out instead of getting an answer. The test and its comment on partial heads should match the new behaviour, so that hostile and random heads are answered promptly.

In the memcheck test, each hand-written hostile head and a random binary head go through exchange(head.bytes). A head that times out is recorded as name_timed_out. Before, that worked because ferry answered after one read. Now ferry reads until the head ends, so a malformed or binary head with no blank line leaves ferry waiting and the exchange probably times out. The fix is to end the client's stream after the head. The harness gets exchange_and_end for this, which shuts down the write side. End of stream then makes ferry answer even a head that never ends, the way the hostile tests already use it. I would not lengthen the timeout, because that only hides the wait.

The comment on leave_mid_head is also out of date. It says ferry forwards the partial head when there is a Host line and otherwise answers "connection to host failed". The new picture is that ferry reads on until the head ends, the client going away ends it, and ferry answers 400 to a client that is gone. The test should pin down that no hostile head times out.